Components can persist and load themselves through COM streams, but on this platform there is no way to get a stream that lives on disk. Today one can only wrap bytes already held in memory, read-only, so saving to a file or reading one without loading it by hand is not possible. I want a file-backed stream that can be opened to create and write a file, or to read one, and that behaves as Windows code expects. That means writes are refused when the file is only open for reading, and opening fails with a stream error code that names the reason.

The stream support here is the read-only stream over bytes in memory, which the existing ReadOnlyStream test covers. It hands out bytes where they are and keeps their owner alive. That fits loading from a buffer, but ported code that saves through IPersistStream needs somewhere to write. It also needs to open a path and read without first copying the file into memory. I could read the file into a buffer and wrap it in the memory stream, which is what the present code suggests. That still leaves writing unsolved and doubles the memory for large files. So I want a real file stream with two modes, create and read, behind a creation function in its own platform header. The umbrella platform header has to include that header so callers get it.

The behaviour should follow structured-storage streams. Seeking past the end and then writing must extend the file, and the gap must read back as zeros. A stream opened for reading must answer Write with STG_E_ACCESSDENIED and set the written count to zero, not leave whatever the caller put there. Clone should give a second stream that starts at the original's current position. Failures to open need their own codes: STG_E_FILENOTFOUND for a missing path, STG_E_INVALIDPARAMETER when the path is a directory (opening one for reading may succeed at the OS level, so I check for it), and E_POINTER for a null out-parameter. The null check has to come before any file is touched.

The tests should pin all of that down in one round trip. Open for create, write "hello", seek to offset 7 and write "!", then let the stream go out of scope so the file is closed. Reopen it for reading and read the whole stream, probably with the existing whole-stream reader. The result should be exactly 8 bytes, with a zero at index 5 and '!' at index 7. Then try a refused write with the count set to 1 beforehand, so the reset to zero is visible. Seek the read stream to 1, clone it, and read 4 bytes from the clone to get "ello".

Scratch files go in the temp directory, named with the process id, so parallel test runs do not collide. The test removes its file at the end. A separate test covers the missing file, the directory and the null pointer.